The dialogs and property pages choose their wording in two inconsistent ways. Some texts are Chinese/English pairs picked by hand from the session's language at construction time. Others are GBK table entries that each caller decodes itself. So adding a third language means editing every call site, and a few pages (the network settings page among them) duplicate English text that translators cannot reach. I want all of this UI text to go through one translatable path, so translations live outside the code and the pages stop reading the session language themselves.

The network settings page builds its notice label and its title with langText(session.lang, chinese, english). Each call carries a hard-coded English twin, and the page reads m_session.lang itself. Its grid labels, window title and the static first combo entry come from fromGbk(uiText(id)), so every caller decodes a table string on its own. The same two patterns show up in the device chooser, the password page, the remote-reset and password-validate dialogs, the property sheet and the interface combo, so the cleanup is wider than this one page.

For the inline pairs I'll use Qt's tr() with the Chinese text as the source string, and the English moves into translation files. That is better than keeping langText and adding more arguments, because language selection then lives in one place and lupdate can pick up the strings. For table texts I'll call a single uiString(id) helper in place of fromGbk(uiText(id)). This keeps the ids intact, which matters because other lookups reason about those same ids; the property sheet, for instance, maps its caption back to ids 4189, 4179 and 4180. The user-visible "DHCP" stays as a literal because it is not language-dependent. Once session.lang is no longer read here, the CDevice constructor can drop its Lang parameter, so its callers need a look. Includes of UiText.h can go wherever nothing else uses them.

One edge case: title() is a const member and is probably called after construction, so tr() has to resolve against the translator installed at that point, not against the session. A test should pin down two things. With a Chinese locale, the page shows exactly the Chinese source strings. With an English translator installed, the title reads "Network Settings" and the table-driven labels still match the table entries for 9002 onward.